When a user confirms an edit on a header data-frame row, the frame fires the header's ValidateRecord event before BeforeUpdate. Wanted: BeforeUpdate fires first, then ValidateRecord, then AfterUpdate. That way validation sees any values that BeforeUpdate handlers set or adjust before the row is saved.

Right now, clicking "Conferma" on a pending header row produces this sequence: "H.ChangeStatus 3/0", "H.ValidateRecord", "H.BeforeUpdate", "H.AfterUpdate 1", "H.ChangeStatus 0/7". BeforeUpdate handlers often fill in or normalize fields. Because validation runs ahead of them, it checks a record that is not yet final, and a handler can write a value that validation never sees. Moving validation to after BeforeUpdate and just before the write fixes that.

The fix belongs in the save path where the frame dispatches these events, probably where the confirm action is handled. I want to swap only those two calls. The status change at the start, AfterUpdate, and the final status transition stay where they are. I still need to check whether a failed validation aborts the save in the same way once it runs after BeforeUpdate, and whether any other caller or event sequence depends on the old order. The test DataFrameTest.BrowsingShowsRowsAndAPersonsEditIsSavedInOrder should assert the exact new sequence. It should also keep checking that the stored CG62_DESCPAG and CG62_FLGDESC values reflect the edit.